When standard output of the command-line tool goes nowhere, because a pipe such as `| head` closes or the disk is full, `monitor` keeps running unseen, and commands still report success even though their output is incomplete. When line records are dropped because output cannot keep up, the user is never told, and the log file then has silent gaps. What is wanted: the tool stops and reports a write error on standard output, and it reports dropped records, saying whether the log file is affected too. Separately, the log file should be emptied only after the port has opened, so a failed connect leaves an old log intact.

Today `CliSession::dispatch` waits on the pending calls, drains them, and only then looks at `interrupted_`. It never checks whether `out_` has gone bad, so `monitor` with no time limit runs for as long as the line stays open after its reader has left. I plan to check `!out_` there, unless the session has already failed or been interrupted. In that case I call `fail` with "cannot write standard output:" followed by the text from `strerror(errno)`. If `errno` is 0, it says "write error" instead. That branch matters because a stream can go bad without `errno` being set. `runCommand` needs the same check for commands that write all their output at once: flush `out`, and turn a status of 0 into `kFailed` when the stream is bad and the user did not interrupt.

The log file currently goes through a raw `std::ofstream` with a flush on every line, and errors are read from `errno`. I am moving this behind `CliLogFile`, which offers `open`, `writeLine` and `problem()`, so the reason for a failure comes from the log object and not from a global that may be stale. In `monitor`, `connect` now runs before the log is opened with truncation. Records that arrive in the meantime probably still reach the log, since they are handed over from `runFor` on. That handover needs a check. A new handler, `onExchangeInfoDropped`, reports the count of dropped records, but only when raw output or a log file is in use, because otherwise nobody would see them anyway. Tests should cover a closed output stream ending `monitor` with the standard-output message and a failed status, no such error when the user interrupts, an old log staying whole when connect fails, and the wording of the dropped-records message with and without a log file.